When a balanced three-phase line is entered, each phase gets a third of the power at full double precision. Saving the project writes that value with 15 significant digits, so a reopened project sums slightly different phase powers and can round its losses differently. The phase powers should match what the saved file gives back.

In the symmetric branch of TDan1::BuildThreePhaseRecord, I compute a third of the power as Number(*Edit2) times kOneThird, cast it to double, and store it in all three PhasePowers with Symmetric3 = 1. The project file keeps that value to 15 significant digits, so a freshly entered line and the same line after reopening carry slightly different phase powers. Their sums differ in the last bits, and the losses rounded from them can differ as well.

I will send the third through platform::FloatToStr and back through platform::StrToFloat before storing it. That way the in-memory value is exactly the one the file will return. I could change how the file stores numbers instead, but that touches the file format and older projects. The unbalanced branch reads each phase from its own edit, so it presumably already matches what is saved; I still need to check that. A test should enter 11 kW on four conductors and expect each phase power to equal 3.66666666666667 exactly.